The document download ignores no proxy setting today, as far as tests can tell: nothing checks that a request goes through the proxy the player configured. That is the environment variables, with their no_proxy exceptions, on Linux, the GNOME desktop setting, and a proxy configuration script on Windows. Players behind a proxy get no document if this breaks. The test HTTPS server should be able to stand in for such a proxy, so these paths can be exercised end to end.

The test server helper now knows five listeners (good, wrong host, untrusted, plain, silent). Each has a port in ports_, and it can count the TCP connections a listener has accepted. None of them can act as a proxy, so a fetch test cannot tell whether a request went through one. I am adding a Proxy listener that only tunnels via CONNECT to the other listeners, and growing ports_ to six entries. The platform sources then need "proxy" in kListenerNames and their parsing loops bounded at 6. For the proxy, connections() means tunnels opened, and the comment should say so.

To prove a request really used the proxy, the target must not be reachable directly. proxiedUrl() names the good listener as vesk2-proxied.test, a name that resolves nowhere, so any answer had to come through the tunnel. Tests also need the proxy's port to write GNOME keyfile settings or proxy variables, which is why port() is public. On Windows, pacUrl() points at a proxy.pac served on the control port, over plain http. The tests should pin down several things. https_proxy, HTTPS_PROXY and all_proxy should each route through the proxy and raise the tunnel count. A no_proxy entry of either the exact name or ".test" should bypass the proxy. With nothing set the fetch should fail. The GNOME case runs in a fresh process, probably because GIO picks its resolver only once.